The live frame log keeps its lines in a container of its own, stamped on each connection's time base, so it is not the same kind of trace as a log file read in. It should live in the same trace store, on a clock that starts with the first connection, while the time column still shows each line's time within its connection. Exporting also has a flaw: progress lets events run, and the line limit can drop old lines mid-export, which shifts what the export walks. No line should go while an export runs, and the limit should apply again afterwards.

Today the model keeps its lines in a deque of TLogLine, each stamped relative to the start of its connection. FConnections records, for each connection, the first line index and the connection's wall-clock start. WallTimeUs binary-searches FConnections and adds that start to the line's stamp. Trim erases from the front of the deque once the count passes FLimit plus a 64th. WriteLog formats records itself, flushing and calling progress every 4096 lines. Because progress lets events run, new frames can arrive during an export and Trim can drop lines, so the indices the export walks (and its sorted order vector) no longer point at the lines it meant to write.

I want the lines in a TTraceStore, the store a log file is read into, so the live log gets its per-identifier gaps and its compact frame storage. The store wants a single clock. On the first BeginConnection with an empty log, I set the store's StartWallUs to the connection's wall time, and each connection then records its offset from that start rather than its absolute wall time. Add shifts each incoming line by the newest connection's offset before appending it, and WallTimeUs simply asks the store. The time column must keep its old meaning, so ConnectionTimeUs subtracts the line's connection offset back out. ConnectionOf returns FConnections.size() for lines before any connection. Those lines count from the epoch, since their stamps are all there is. SetAcceptedTime now has to Restamp on the trace clock, adding the offset of the line's connection. The store's Restamp also fixes that line's gap and the next one's.

Appending a batch no longer inserts in bulk. Each line goes through Add, and the store is published once per call, before ShowNewLines. Trim calls DropOldest instead of erasing. Clear replaces the store with a fresh one but carries over StartWallUs, because FConnections survive the clear and their offsets are relative to that start. PassingLines takes the store and reads by index, instead of walking a deque iterator.

To cover the export, I add a hold counter rather than a flag, since more than one holder may overlap. Trim returns early while it is above zero, and releasing the hold runs Trim again. A held log can grow past its limit, and rows are numbered in 32 bits, so SetLimit clamps the limit to half of both TTraceStore::MostLines and UINT32_MAX. That leaves room to grow. WriteLog takes a const log, so the caller that runs the export has to take and release the hold; that call site still needs a look.

The writing loop moves into a shared WriteRecords, which other writers can use too. WriteLog supplies a callback that maps an index through the order, skips lines that are gone or do not pass the filter, and fills the record from Store().Frame(row). The format's start stays the first line's connection start, now computed as WallTimeUs(0) minus ConnectionTimeUs(0). I keep the in-time-order sorting as it is.

Tests should pin down the hold. With a limit of 128, appending while held lets Count reach 137. Releasing the hold brings it back to 128, with Dropped rising by the trimmed lines and the surviving IDs in the expected places. ConnectionTimeUs should return the accepted stamp while WallTimeUs includes the connection's start. On the store side, gaps should be kept per identifier, kind and bus, Restamp should adjust its own gap and the next one's, and DropOldest should keep the remaining lines whole, whether the cut falls within a block or on a block's start.